When a timed observation runs from the command line, the progress should name the port it opens with the device path first, e.g. "/dev/ttyS1 (Com 2)", and should give a path that has no separate name only once. The port help should also say that Windows-style "COM2" means Com 2.

PortChoice already has a label that puts the friendly name first and the device in brackets. It collapses to the bare name when name equals device. That ordering reads well in a menu. The observation progress, though, reports what is being opened, so the device path should lead. I'll add a sibling, deviceLabel, with the same rule reversed: the bare device when name and device match, otherwise "device (name)". I'm keeping it separate rather than flipping the existing label, because other callers probably rely on that one's order. The observe command will pass port->deviceLabel() into RecordingObserver, which now forwards the port text to ConsoleObservationObserver.

The portChoiceOf comment only gains a note that "COM2" reads as Com 2. Whether the parser already accepts that form needs a look. A test should check both label forms: an identical name and device giving one path, and a distinct pair giving "/dev/ttyS1 (Com 2)".